The search progress dialogs are formatted inconsistently, both within a file and across sibling files. Some functions have their whole body on one line, while trivial guard ifs, short case labels and loop bodies are split over several lines. A few statements also run far past the width the rest of the code keeps to. This makes real changes hard to spot in review and leaves every edit open to style churn. The intelligent-search dialog and its siblings should follow one consistent layout, with no change at all in behaviour.

Right now the intelligent-search dialog's source mixes two opposite habits. Tiny functions sit entirely on one line: the anonymous-namespace helpers Now and Hms, the destructor that calls m_port->Close(), and the Value accessor. Meanwhile the shortest control flow is spread over two or three lines. Every early-return guard in Due, ScaleOf, RemainingText, SetPosition, GetStatistics, SetStatistics and OnCancelCommand is split this way. So are the scale loop in ScaleOf, the counter loop in ShowCounters, and the trivial UM_SEARCH_COUNTERS and default cases in customEvent. The sibling dialogs for lost-partition search, directory building and recovery have the same mix, and the lost-partition dialog also has a few overlong expressions and the recovering dialog a misaligned table of control coordinates.

This is not a bug in any logic. The formatting rules simply were never applied uniformly, probably because of hand edits or a formatter run with different settings at different times. The fix I want is mechanical. Function bodies always go on their own lines inside braces. Single-statement ifs, loops and short case labels that fit within the column limit collapse onto one line. Anything longer wraps at that limit. I am choosing this direction rather than the opposite one, keeping one-line functions and splitting the guards, because the sibling files should land on exactly the same style. A single consistent rule set is easier to enforce automatically than a half-and-half convention.

Since the point is zero behavioural change, I have to make sure collapsing a statement never changes what it guards. Each collapsed if still controls exactly one statement: the return in Due, the return {1, 0} in ScaleOf, the clamp of r to zero, the Hms return, the SetDlgCtrlID call in the label lambda, and the m_remainingShown assignment. The counter loop in ShowCounters still covers only the setText call. The Value calls that follow it for the collapsed total, elapsed and remaining fields stay outside the loop, as before.

In customEvent, the UM_SEARCH_RANGE and UM_SEARCH_POSITION cases are too long to collapse, so they keep their multi-line bodies and their breaks. The default case still just forwards to CSearchSuperDlg::customEvent with no break, which is fine because it is last. Comments such as the one about counters being 64-bit and the one about cancellation must stay attached to the statements they describe.

The same pass has to cover the other dialog sources, so the layout does not drift again right after this one is fixed. In the lost-partition dialog that means expanding Now, Clock, the destructor and SetPos, and wrapping the long std::min in RemainingText and the long setValue in the UM_PART_STEP case. In the build-directory dialog that means Now, the destructor and its guards. The recovering dialog needs its Text and Value helpers expanded, the kValues table realigned, and the remaining and current-file setText calls rewrapped. Whatever formatter configuration drives this probably needs a look as well, so that running it reproduces this layout instead of reverting it.

For verification there is nothing new to assert, because behaviour must be identical. The project should build cleanly, and the existing tests for RemainingText, ScaleOf, throttling in Due and cancel handling should pass unchanged. The useful extra check is that running the formatter over these files again leaves them untouched. That pins the layout down and catches anyone who reintroduces the old style.